The UTF-16 decoders work through their input in fixed pieces of 8,192 units, but nothing checks what happens when a surrogate sits right at a piece boundary. A valid pair, a lead without a trail, a lead followed by an odd trailing byte, or a stray trail could be joined, split or replaced differently from ICU when they land across a boundary. This matters because the decoders are meant to give exactly ICU's output. I want both byte orders checked against ICU and against known expected text at these boundaries, including the later boundaries that a carried lead surrogate moves back.

The existing tests in this fixture compare our decoders with ICU on short inputs, such as surrogates and overlong forms in "a\xFFFD\xFFFD\xFFFD"-style cases. Such inputs never reach the point where the UTF-16 decoder moves to its next piece of 8,192 units. Any state carried between pieces, like a lead surrogate waiting for its trail, therefore goes untested. Boundary handling is where off-by-one mistakes usually hide, so I want a test aimed there. If it shows a mismatch, the decoder itself probably needs a look.

I'll place a small tail of units right after a run of 'a' units, with the run lengths picked so the tail starts at or just before a boundary. The lengths are kPieceUnits - 1 and kPieceUnits - 2 for the first boundary, and 2 * kPieceUnits - 2 and 2 * kPieceUnits - 1 for the second. The second boundary is subtle. If a lead surrogate is carried over at the end of the first piece, every later piece starts one unit back. To force that, runs longer than one piece get a real pair, 0xD83D followed by 0xDE00, at positions kPieceUnits - 1 and kPieceUnits. I could write the second boundary at a plain offset of 2 * kPieceUnits, but that would test a boundary the decoder may no longer be using.

The tails cover the cases I care about. There is a full pair followed by 'z', and a lead followed by 'b' instead of a trail. There is a lead, 'b' and then a lone odd byte, and a lead followed only by an odd byte. There are two leads followed by one trail, which should give a replacement and then a valid pair. Last comes a trail with no lead. Each tail carries the text I expect: U+FFFD where a surrogate or odd byte cannot be used, and the plain units elsewhere. The lead-plus-odd-byte case gives a single U+FFFD, the lead-'b'-odd-byte case gives U+FFFD, 'b', U+FFFD, and the odd trailing byte itself is 0x41.

I build the bytes from the units in both little and big endian, using kCodePageUtf16Le and kCodePageUtf16Be. For each I call ExpectSameAsIcu. I also compare the output of Direct with the expected text, so the test does not just trust ICU. Only the part from the first surrogate onward can differ, so I compare from min(before, kPieceUnits - 1). Clamping the start on the actual text stops a short or broken output from throwing in substr. The failure message names the tail, the run length and the byte order.

What the test must pin down is that a pair split by a boundary is joined, and that a lead carried into the next piece is replaced when no trail follows. An odd final byte after a carried lead must come out as ICU gives it. All of this must hold at the shifted second boundary as well as the first.